The recording's summary and EDF+ place things at the wrong moments. Lost-frame gaps are timed by the host's clock when the module notices them, not by where they fall in the recorded samples. When several channels stop short at the end, they all get one shared "held from" time, even if some stopped earlier than others. The event counts in the summary are also read after the file is closed, so breaks or reconnects during shutdown get counted. I want each gap and each held channel placed where it actually falls in the data, and counts that cover only the recording.

Today DeviceEvents stamps each FrameGap with steady_clock::now() when the module log reports a sequence error. Run later turns that into seconds through Recording::SecondsAt, measured from mStart. That mixes two timelines. The host clock counts from when sampling was started, but rows arrive buffered and late, so a gap's wall-clock instant does not match the sample where the data broke. The recording's own timeline is the count of finger-pressure samples received, and FinishHeld already uses it as the row count. So I will place gaps by that count.

The module log is read on another thread, and Observe says it runs on any thread. So the count must be readable without the recording's internals. OnData will store mRows.Received(kFingerPressure) into an atomic after each line. DeviceEvents will hold an atomic pointer to that counter, set through SetTimeline, and read it when it records a gap. The gap then carries a row, and the summary divides it by kSampleRate. If no timeline is set, the row is 0, which is the honest position before sampling. I set the timeline right after the event baseline and before the sampler starts. Run clears it once Record is done, so no later log line reads a counter the recording no longer updates. I could keep the clock time and subtract some estimated delay instead, but the delay is not fixed, and the row count is exact to the sample the recording holds.

The counts have a second flaw. Run reads host.events.Counts() after Close, so anything the module logs during teardown lands in this recording's report. I will snapshot the counts when the sampling loop ends and keep them in the recording as an optional. Run uses that snapshot, and falls back to the live counts through value_or if the loop never got that far.

In the held-tail path, the code builds one bitmask of the short channels and reports them all from RowsPopped(). That is where complete rows ended, not where each channel ran out. A channel that got further than another is still labelled from the earliest point. Instead I will group channels by their own received count in an ordered map keyed by that count. I clamp the count to at least RowsPopped(), because a row already written cannot be held. The existing filter stays: a beat channel only counts when the rows have beats. Each group gets its own EDF+ annotation at its own time. The groups join into one string like "ch3-ch7 from 1.680 s; ch2 from 2.995 s" for the console message, the log and the report. Because std::map is ordered, the groups come out in time order. The loop that pops held rows stays as it is.

That string format changes what FormatSummary receives. The summary wording moves from "the last N completed with the last values of X" to "N completed with held values: X", since the string now carries its own times. The comment on OutputReport::heldChannels and the summary test follow that change. SecondsAt goes away because nothing uses it anymore.

Tests should check the following. A gap observed with no timeline gets row 0. A gap observed with a timeline gets the counter's current value. A gap at row N shows in the summary at N divided by kSampleRate. When two channels stop at different rows, there are two groups, two annotations at their own times, and a joined string in time order. A count below RowsPopped() is clamped up to it. Events logged after the loop ends do not reach the report.